Perft already reads piece moves from the integer view of the board, but whether a move is legal (king in check, king steps, shielding pieces) is still decided on the engine's board. I want those legality answers read from the view too, with debug builds verifying each answer against the engine, and with perft counts unchanged.

Today perft's piece rules read the integer view, which is loaded at the start and updated on each changed square. Legality, though, is still described as the engine's move validation. The non-template `legal_with` pairs `piece_rules_allow` with `allowed_move_legal`, so every node goes back to the engine's board for the check and safety tests. I want the attack test, which answers whether the king stands in check and whether a king's step is safe, and the shield test to read the view as well. That lets me drop `legal_with` and keep only `legal_with_as`, which reads through `b`.

Moving these tests onto the view means a stale view would silently miscount. So debug builds should compare the view with the board at every node, and compare each attack or shield answer with the engine's own test. En passant still goes through `move_legal_known_king`, so that path needs a look. A test should check that perft totals on known positions do not change, and that a debug run trips none of the cross-checks. The header comment also needs rewriting so it names the move rules instead of the engine's validation.